When the simulator frame source connects without anyone having picked a video format, it uses its own built-in default format instead of the format the simulated run's camera is set to. It should follow the run's format unless a format was explicitly chosen.

Today `Connect` builds a fresh `SimCamera` and copies the exposure from the observatory's camera. It then tries `SetFormat(format_)` and falls back to the observatory's format only if that call fails. `format_` starts as a default `SimFormat`, so a source that never had `SetVideoFormat` called still pushes that default onto the camera. That works whenever the default is accepted, so the run's own format is silently ignored. Always overwriting `format_` with the observatory's format on connect would be wrong too. `SetVideoFormat` can store a format while no camera exists, and that choice must survive the next connect.

So I'll add a member `formatChosen_`, initialised to false, and set it only when `SetVideoFormat` succeeds. `Connect` takes the observatory's format only while it is still false. The existing fallback stays in place for a chosen format the new camera rejects. A test should cover three cases: a connect without any choice ends up with the observatory's format, a choice made before connecting is kept, and a rejected choice falls back to the observatory's format.